The result-compression benchmark measures only libdeflate's deflate levels (1 to 7 and 9) against level 6. The result images are now meant to be deflated by the module's own writer for mostly blank rows, which is selected as a distinct level value. The benchmark should measure that writer on the same pages and rounds, and report its time and size next to every libdeflate level. That lets the claim that it takes about half the time of level 4 for a few percent more bytes be checked and kept up to date.

The benchmark's report function loops over a fixed list of levels, {1, 2, 3, 4, 5, 6, 7, 9}. For each level it times the encoding of every page over the given rounds and averages the bytes. It then prints one row per level with its ratio to level 6, whose position it finds with std::find. The PNG header now defines SPARSE_DEFLATE as 0 and makes RESULT_LEVEL equal to it. encode_png takes that value and passes the rows to sparse_deflate instead of allocating a libdeflate compressor. So the sparse writer can be timed through the same call as any level. I only need to put tesmira::png::SPARSE_DEFLATE at the front of the list.

Reusing the integer level path is simpler than writing a separate measuring routine, and it times exactly what the result pages go through. The catch is the output. A value of 0 printed as a level would read as zlib's "store" level, which is misleading. I print the word "sparse" in a six-character string column instead and widen the header by one space to match. std::to_string(...).c_str() is passed straight to printf. The temporary string lives until the end of the full expression, so that is fine. The lookup of level 6 still works, because 6 stays in the list.

The header comment at the top of the file needs to say that the sparse writer is measured too. A quick run should show a "sparse" row with a ratio near 0.5 against level 4's time and roughly 1.11–1.12 in size against 6. That would match the figures now quoted in the header.